When several writers add to the Postgres ledger at the same time, rows can commit out of the order the server numbered them. A station that reads everything since the highest number it has seen can then skip an earlier row for good. Writes need to become visible in number order.

Today Append takes a per-station advisory transaction lock, pg_advisory_xact_lock on hashtext of the station, before each insert. That keeps a station's sequence numbers unique, but writers for different stations still run side by side, and so does Receive. The server hands out row ids at insert time. Two concurrent transactions can therefore commit id 41 before id 40, and a reader using Since that has already seen 41 never comes back for 40. The fix is to serialize every writing transaction, across all stations, behind one fixed advisory lock key, taken once at the start of the transaction and held until it ends.

A single global key also makes the per-station lock redundant, so I drop it. Receive needs the same turn, because it inserts numbered rows too. I add a private TakeWriteTurn helper and a kWriteTurnKey constant in the header and call the helper first inside both InTransaction lambdas. The cost is writer throughput, which I accept. A test should run two concurrent writers and check that a reader polling with Since never misses a lower id. It should also check that a station's sequence numbers stay gapless.